The pane under the map shows a pal's mails as a list over the chosen mail's text. It should show the whole conversation with the selected pal, both ways. Replying or marking the pal answered should work from that pane too, as it already does from the reply queue.

The correspondence view is becoming a conversation pane. It gets Reply and Answered buttons, and these send ReplyRequested and AnsweredRequested with the pal's code page 932 address. Today only CReplyQueuePane's signals reach the frame. In CreateReplyCommands, ReplyRequested goes to WriteReply, and AnsweredRequested goes to a lambda that calls MarkAnsweredFor with the one address. So the new buttons would do nothing unless I connect them in the same place. I mirror the queue pane's wiring exactly. It is the same slot and the same single-address lambda, so both panes act through one path and stay consistent. I also need to include the correspondence view header here.

One thing I should probably confirm is that m_correspondence already exists when CreateReplyCommands runs. It is created in CreatePanes, and connecting a null sender would only warn and silently do nothing. A test should press the pane's Reply button with a pal selected and check that WriteReply gets that pal. It should also press Answered and check that only that pal is marked answered.